When a file is replaced with a copy whose access comes from another file, such as restoring a user.js from the backup of a read-only user.js, the new file can come out read-only. Under Wine the read-only flag lives in the file's mode, so it travels with the carried access list. The replaced file should get only the attributes this code sets, never ones inherited from another file. Callers of the copy-replace also need to choose whether the target's access is kept exactly or the owner may still write it.

Today CommitTemporary writes the temporary, copies attributes, then carries the access list from accessFrom onto the temporary, and moves it over the target with MoveFileExW. The comment before the access step already notes that Wine keeps the read-only attribute in the mode. Carrying the list from a read-only source, like the backup of a read-only user.js, therefore marks the temporary read-only, and the move hands that to the target. So right after the access list is carried, I check the temporary's attributes. If FILE_ATTRIBUTE_READONLY is present, I reset them to FILE_ATTRIBUTE_NORMAL. That also drops the hidden flag the temporary's leading dot may show, which should not stay with the target anyway. I put a ShouldFail("SetFileAttributesW") hook before the call, as the other steps have, and report a real failure through FailWithLastError.

I only act when the read-only bit is really set. That way the usual case makes no extra write call, and an unreadable attribute value (INVALID_FILE_ATTRIBUTES) is left alone rather than treated as a failure. Fixing this at the source is not workable, because the backup is meant to keep its own read-only state.

ReplaceFileWithCopy also gains a TargetAttributes argument. TargetAttributes::kKept maps to KeepAccess::kExactly and anything else to KeepAccess::kOwnerMayWrite, and that value is passed to CommitTemporary. I still need to check that CommitTemporary's signature and every caller and declaration match. The POSIX ReplaceFileWithCopy takes the parameter unnamed, since there the permissions follow accessFrom alone. Tests should cover three things: a copy from a read-only access source gives a writable target, the injected SetFileAttributesW failure fails the replace, and both TargetAttributes values pass through.